The bytecode engine keeps its own copies of logic that the operators and the tree-walking interpreter also have. The rule that narrows a whole-number sum into Integer, Long or Double is written out three times in the engine and again in the interpreter's For statement. For-loop bound evaluation is duplicated too, and handler selection uses bulky per-operation picker structs. These copies can drift apart, so a For loop or an Add could behave differently depending on which path runs it. I want one definition of each rule shared by every path, with no change in behaviour.

Today the engine defines its own isWhole and wholeOf, and binaryStep, forPrepStep and forLoopStep each narrow a 64-bit result by hand. When the rank is not Long and the value lies in -32768..32767 it becomes an Integer. Otherwise, if it fits INT32_MIN..INT32_MAX, it becomes a Long, and anything larger becomes a Double. The interpreter's ForStmt::exec has the same ladder, and the comment above binaryStep says these are meant to be the operators' own rules. So the rule lives in at least four places besides the operators. The engine also has its own loopNumber, which evaluates the expression, dereferences an object to its default value, raises InvalidNull for Null and converts to a number. The interpreter has an identical copy inside its anonymous namespace.

I'm routing all of them through the operators' helpers in ops::detail: isWhole, wholeOf, wholeResult(value, longRank) and longRank. In the engine I'll bring these in with using-declarations so the call sites stay short. The one spot that needs care is forLoopStep. It currently picks Integer only when both counter and step are Integer, and I'm turning that into a long rank of "counter or step is Long". Those two agree only when both types are Integer or Long, which the fall-back to forLoopGeneral just above is probably there to guarantee, so I'll confirm that guard before relying on it. forPrepStep can use longRank(*c, step) directly. ForStmt::exec keeps its longStep flag and passes longStep or a Long counter.

For loopNumber I'll move the interpreter's copy out of its anonymous namespace and declare it in the shared header. The header comment will describe it as a For loop's start, end or step, giving an object's default value and error 94 for Null. Then I'll delete the engine's copy. The alternative is to keep two static copies and promise to keep them in sync, and that is exactly the problem I'm trying to get rid of.

Handler selection has a similar issue. byPlaces took a picker object with a templated with<A, B>(), which forced PickBinary and PickCompare structs per operation. The nested switch also ended in unreachable null returns. I'd rather have one dispatcher for a single place, byPlace, that calls a templated lambda with the Loc as a template argument. binaryFor and compareFor then nest two calls of it, and binaryFor keeps its own switch on the destination. Local and Param get their own instantiations, and everything else goes to Global, as before. copyHandler collapses to one call. Each lambda wraps its pointer in Handler(...) so the branches return the same type. I still need to check where byPlace sits and that it covers all four places, including Const.

Nothing outside these files should need to change. However, any other translation unit that declares its own loopNumber would now collide with the exported one, so that needs a look. Removing the local isWhole should also not clash with the using-declarations. Here isWhole takes a VarType, while the interpreter calls it on a Value. I'll check that ops::detail really offers the VarType form this file uses.

Tests should pin down the narrowing boundaries on every path: an Integer counter or Add result going from 32767 to 32768 must become a Long. A Long-ranked small result must stay Long. Anything past the 32-bit range must become a Double. A negative step must stop correctly at the end. The same For loops should give the same types in both the interpreter and the bytecode engine. A Null start, end or step should raise error 94 in both, and an object bound should use its default value. Arithmetic and comparisons should be exercised with operands in every combination of places, and destinations in Local, Param and Global.